Switching the interface language while the program is running leaves some texts in the old language. The status bar's date line, the product caption and the settings-file warning keep the text they got at start-up. After a change of print currency, the totals and rows show the Bulgarian currency sign even in English. Every text should follow the current language, as it would after a fresh start in that language.

Today the status bar texts are set once in FormCreate, and the date string is built inline there. The settings warning in LoadConfiguration uses hard-coded Bulgarian or English literals, so SetLanguage never refreshes them. The currency suffix is computed in three places. SetLanguage and showPrintCurrency pick the symbol for Bulgarian and the ISO code for English, but cbPrintCurrencyChange always uses CurrencySymbolAt, so English shows "лв." after a currency change. I want one language-dependent function for each text in the language module: currencySuffix, todayText and settingsWarningText. Each takes the language explicitly, so it can be tested without SystemOptions. currencySuffix returns an empty string for an index below 0 or at or above CurrencyCount. That matches the old "no currency" case and avoids calling the table accessors out of range.

The form side needs a shared ShowCurrencySuffix and a ShowStatusTexts, and SetLanguage calls ShowStatusTexts. The warning panel can only be re-rendered if the form remembers whether the file was missing or damaged, so LoadConfiguration has to record that in a flag. Tests should pin both languages for each helper. For the date, the weekday index is dayOfWeek() % 7, so Sunday maps to 0, and the day name is lowercased. The tests should also cover the out-of-range currency indices.